TranslateStream sets aside a full read buffer of kReadBytes on every call, even when the text was already read ahead and no read from the input ever happens. That wastes an allocation and zero-fill on that path. The buffer should be made only when the input is actually read.

Today TranslateStream builds `part` as a string of kReadBytes zero bytes at the top of the function. When a ReadAhead is passed in, the first turn of the loop takes its text and bytes and resets it, and `part` is untouched there. If that text ends the input, or the loop never reaches input.Read, the buffer was allocated and zero-filled for nothing. I want `part` to start empty and be sized to kReadBytes right before the first input.Read(part).

Checking `part.empty()` works as the trigger because once it is sized it stays non-empty, so the resize happens only once per call. I am assuming input.Read does not shrink `part`. That still needs a look, because a shrink to zero would only cause another resize before the next read.

Tests should cover two things. A stream with a read ahead followed by more input must translate exactly as before. A stream with no read ahead must still read in full chunks.